The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the prefix comparison in the test where a launched report delivers after the launcher has ended. Others are broken early as if for a narrower limit, such as the key list and the request prefix in the collection delivery test. Running the formatter over the tests therefore produces churn unrelated to any real edit, and reviews get noisy. The tests should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only fix. In the delivery test, the vector of expected Zabbix keys is aligned in two columns, three rows of pairs. The expected request prefix is split over three lines as if the limit were 80 columns. Meanwhile the `EXPECT_EQ` on `body.substr(0, 90)` against `senderData(...)` sits on a single line well past the limit. Both problems point the same way: the files were probably formatted under a narrower setting, or hand-edited afterwards, and not re-run through the formatter at the wider limit now in use.

I don't hand-tune these lines. I let the formatter decide and accept what it produces. The key vector goes to one element per line, aligned after the opening brace. The prefix concatenation joins onto the declaration line and its continuation aligns under the first operand. The long `EXPECT_EQ` breaks after its first argument. I leave the raw strings byte for byte as they are, including escaped quotes and backslashes like `\"\\\"Q\\\"\"` and the non-ASCII host `SÃO-PAULO`, because reflowing must not touch literal contents. Adjacent string literals that are concatenated, as in the discovery and sender-request tests, stay the same sequence of pieces; only their indentation and line breaks move.

The same reflow applies to the other test files the formatter touches: the reports, duplicates, delivery-per-host, hostile directories, command-line, sender-request and launch tests. Each gets only whitespace and line-break changes. No new test is needed, since no assertion changes. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further differences.